The backup keeper and its backups list still handle a unit's parameter set as a loose byte block. They fetch the version byte by raw index and assemble the file from separate block and level bytes plus a "levels read" flag. The rest of the configuration-file code is moving to a single typed parameter set that carries its levels or marks them as absent. Backups should be kept and listed through that same representation, so that a backup made without a level answer is still marked as lacking levels. The stored and listed results must not change.

Today BackupKeeper stores the raw block from BlockRead::blockReceived in m_readBlock. When the levels arrive, or fail to arrive, keep(levelsRead) checks that the block is non-empty and that a folder is set. It then composes bytes with ConfigFile::compose(m_readBlock, levelBytes, levelsRead), reads the version with quint8(m_readBlock.at(ParamBlock::SetVersion)), clears the block and hands the bytes to m_store.store. In refresh(), each listed backup file is read into a QByteArray and passed through ConfigFile::parse. The version is then taken from parts.paramBlock by index. The compose overload with three arguments is going away in favour of compose(const ParameterSet&), and Contents now holds an optional block and levels rather than byte arrays, so this file has to follow.

My plan is to keep a ParameterSet m_read, built with ParameterSet::fromFrames(block) when the block arrives. In keep(), I attach either the tool's current levels or std::nullopt through withLevels, depending on levelsRead. The "no levels" choice then lives in the set itself, and compose writes noLevelsPart() when set.hasLevels() is false. The version comes from set.param(SetVersion), which avoids an out-of-range at() on a short block. Clearing becomes m_read = ParameterSet(), and the early return checks m_read.isEmpty(). I still need to check what fromFrames does with a malformed block: if it yields an empty set, keep() simply skips, which is acceptable. m_store.store must accept a ParameterSet now, so BackupStore needs a look. In refresh(), I use ConfigFile::read(&file) directly, with a default Contents when the file cannot be opened. That preserves the fallback to e.versionName and the NoLevels suffix driven by levelsAbsent.

Tests should cover three cases. A block followed by a level answer must produce the same file bytes as before. A block followed by a level failure must store the noLevelsPart frame, and the list must show the suffix. A backup with a damaged first part must list under its file-name version.